Checking many data sources is slower than it should be. For each data source it compares, the check reads the shared list of data sources again, opening the key, querying each value it wrote, and closing it. On the odbc.ini side, each of those reads locates the large section anew and looks up names in a way that copies and lower-cases every name. The wanted outcome is one call that reads just the named values of a key, in the order asked, with the same results as today. The check should stay quick as the number of data sources grows.

Today the comparer has two paths. A data source's own keys go through `ReadKeyValues`, which returns the whole key as views. The shared list of data sources goes through `Comparer::ReadShared`, which calls `OpenKeyForRead`, then `QueryValue` for each name the write list sets, then `CloseKey`. In `OdbcRegistry`, `ReadKeyLines` already builds slot chains while reading a section, to keep the first of each name as unixODBC does. It builds them in a local array or vector and then throws them away. Later lookups go through `FindValue`, which scans linearly or, from `kIndexedValues` values on, uses an `unordered_map` keyed by `LowerAscii(name)`. So every lookup in the big key allocates a lower-cased string, and each data source relocates the list section from scratch.

The fix is to keep what is already computed. `ReadKeyLines` fills a caller-owned `slots` vector next to `values`, and `FindValue` walks those chains with `NamesEqual`. That lets the map and its allocations go, so I can drop the `<unordered_map>` include. A shared `SlotOf` picks the slot. With 64 slots it uses the `NameBit` bit position. With more than 64 it uses `FoldedHash` masked to the slot count, so the count must stay a power of two. The growth threshold becomes more than 32 lines, sized to at least twice the line count. `HeldValue::same_hash` becomes `same_slot`, because in a small key the chain is by `NameBit`, not by hash. `ReadKeyLines` now clears `values` itself and indexes from zero, instead of appending after a `start` offset. Its callers must not rely on appending, which I still need to check.

Rather than keep `ReadShared` and make each `QueryValue` cheaper, I am adding an `only` span to `Registry::ReadKeyValues`. The base implementation keeps the open, query and close sequence for other platforms. It fills `room` with only the found values, resizes it to that count, and fails if any query fails, matching what `ReadShared` did. `OdbcRegistry` can then answer the whole request from one located section. It also remembers the last large key located (`located_root_`, `located_path_`, `located_`) and its values and slots (`listed_`, `listed_slots_`). That way, repeated reads of the list cost one parse. The cache must be dropped whenever readings are forgotten and on every write or removal, or a check after `RemoveDataSource` could see stale views.

Edge cases to handle. Names not present are skipped, not reported. Results follow the order of `only`, not file order. Lookup ignores case. A duplicate name resolves to its first line. An empty `only` still means the whole key, so the comparer must pass an empty `names_` for own keys, which it does by clearing `names_` each time. Comment lines, deeper-key names passed to `below`, and a section of exactly 32 versus 33 lines must read the same either way. The views must stay valid until the next write, as the header promises.

Tests should pin down several things. The filtered and whole reads of the same key agree on the values they share. Order follows `only`. Missing and differently-cased names behave as described. A list with many data sources sharing a length and first letter reads correctly. Reading the list, writing or removing a data source, and reading again reflects the change. For the comparer, a check over many data sources should give the same `Comparison` as before.